The audio-capture export test fails whenever a channel's tone starts more than two seconds into the saved clip, even though the clip still holds enough of the tone to check its gain. The test should accept a late onset and fail only when too little tone remains. Its failure message should still name the channel.

For each channel the test finds the onset, the first sample whose magnitude exceeds 0.05. It then asserts that the onset falls within 2 * 48000 samples of the start and that at least 2.75 * 48000 samples follow it. After that it measures the tone in windows that begin 0.25 s and 1.25 s past the onset. The first assertion checks something the measurements never use, because they are all relative to the onset. Capture start-up latency varies, and a tone that begins late but lasts long enough is still a valid clip, so that check only adds fragility.

I will drop the onset-position assertion and keep the remaining-length check, which is what actually keeps the measurement windows inside the buffer. I will move the "channel" message onto it so a failure still names the channel. If no sample crosses the threshold, onset equals end, and the remaining-length check fails as it should.